Drawing into an image trusts whatever its header says. A bytes-per-pixel other than 1, 2 or 4, a pitch smaller than a row's pixels, or huge sizes still becomes the drawing target, so primitives can write outside the buffer or crash. A buffer whose header is rewritten after it was selected keeps its old description. Such images should still become the target, but with nothing drawable, and error 5 should be recorded. Graphics code must also stop using a cached context block after the runtime has moved it.

Today selectImage reads either the new 32-byte header or the old one-word form. It passes the claimed bytes per pixel straight to gfxSelectPixelRoutines and stores pitch unchecked. The only guard is that a negative width or height becomes zero. Nothing ties pitch to width times bytes per pixel or limits the total size, and the old form borrows gfxMode's depth, which may not be 1, 2 or 4. Separately, rtContextSlot can now grow a block with realloc when a later caller asks for more, so the block may move. gfxContextCache would then point at freed memory, yet gfxGetContext and the fast paths in the primitives read it directly.

I want readHeader to collect the five header words once, and selectImage to validate them and not just coerce them. The image must have 1, 2 or 4 bytes per pixel, sides no larger than a screen's, a pitch at least width times bytes per pixel, and pitch times height within a screen page, computed in 64 bits so the product cannot wrap. The width check comes before the multiplication, so that product stays in range. On failure the image still becomes the target, but with an empty view so every primitive clips it away, and rtSetError gets the new bad-argument code. This beats silently falling back to the screen, which would draw where the program never asked. The view is emptied before fillLines runs, so a fillLines failure also leaves it empty. I record the header words in the context so the target fast path can probably compare them and re-describe a buffer edited in place. For the moved block, gfxCachedContext trusts the cache only while it equals rtState.contexts at the graphics slot, and every reader should use it instead of gfxContextCache.

Tests should cover headers with depth 3, a short pitch, a side of 0x10000 and an oversized pitch times height. Each should record error 5 and leave the pixels untouched. A header changed in place must be picked up on the next selection, and growing the slot must not leave a stale context in use.